Welded vertex normals are assembled by hand in two places: the normals command and the Python vertex_normals binding. Each does its own weld, adjacency and normals sequence, and each owns the buffers for them. The two should share one library-level path so they cannot drift apart. That path should still report progress steps to the command. It should also skip work that is not needed when no vertices actually weld.

Today RunNormalsCommand calls the command-support helper WeldedAdjacency. That helper sizes the reps and adjacency vectors, runs PointRepsFromPositions and AdjacencyFromPointReps, and steps the progress bar through "welding" and "adjacency". The command then steps "normals" and calls ComputeVertexNormals with adjacency.data(). The Python binding repeats the same chain with its own adjacency vector and its own WeldedAdjacency overload. The welding knowledge therefore lives outside the normals library, duplicated.

I'm moving the whole sequence into facet as one function, ComputeWeldedVertexNormals, alongside ComputeVertexNormals. It takes an optional std::function step callback, so the command can forward step names to input.progress while the binding passes nothing. That lets me drop WeldedAdjacency, its declaration and the now-unused includes: <vector> in the normals command and in command_support.h, and facet/weld.h in command_support.cpp. The comment on AdjacencyOfOwnMesh also needs rewording, since it refers to WeldedAdjacency.

Inside the library I can skip forming the adjacency when nothing welds, because it would join no vertices. That skip must give the same normal bits. The exception is a vertex in more faces than a walk can reach, where the adjacency is still formed and fails as before. Tests should cover that bit-equality and confirm the callback receives "welding", "adjacency" and "normals" in order.